The test helpers only work where the tests can fork and keep running their own code in the child. The simulated-library tests run lambdas in forked children, and the tool tests use a separate interactive-program helper. None of this carries over to other systems, and tests built for another machine cannot be run through an emulator. I want the tests to start only real programs, through one way of driving a child process. That way should let a test answer prompts and collect output. An emulator named in ZMOD4710_TEST_LAUNCHER, its words separated by ';', should wrap every program a test starts.

Right now this POSIX file holds everything. It has TemporaryDirectory, ScopedEnvironment, the text file helpers, run_program, run_in_child and InteractiveProgram. run_in_child forks and then calls a std::function in the child, so its result depends on the test binary's own memory and on fork. That fails on a platform without fork, and also when the test binary runs under an emulator and the code under test should be a separate real program. run_program and InteractiveProgram each have their own fork-and-pipe code. Both go through a shared talk_to_child, which feeds input, polls, reads and reaps in one loop. InteractiveProgram doesn't even redirect stderr.

I'll reduce the file to what really is POSIX. That means one ChildProcess whose descriptors and pid sit in a private Platform struct, plus ScopedEnvironment. TemporaryDirectory, run_program and the read/write text file helpers go. They are probably rebuilt on top of ChildProcess in a portable source, and that still needs a look. I'll drop run_in_child entirely rather than port it. It was only there to call library functions in a fresh process. A small probe program with scan, uninitialised and write commands does the same from its own process, and it can go through the launcher like any other program.

ChildProcess forks, wires stdin, stdout and stderr through three pipes, and execs. execute now takes the arguments by value and puts the launcher words first. It then calls execv on whatever comes first: the emulator if one is set, or the program itself. launcher splits ZMOD4710_TEST_LAUNCHER on ';'. When the variable is unset or empty it gives no words. A trailing ';' adds nothing extra, but a leading one or a doubled one gives an empty word. I'll leave that as the user's problem. SIGPIPE is ignored as before, so a child that stops reading doesn't kill the test.

The operations are write_input, close_input, wait_for_output, kill and finish. write_input loops over partial writes and EINTR. On any other failure it closes the input, because that means the child stopped reading, and it no longer throws the way answer did. Output goes into the object's output_ buffer, read through as_text. So what wait_for_output has already seen still shows up in finish's result, and I don't need the old trick of gluing shown_ onto the output. read_available keeps the descriptor on EINTR and closes it at end of file or on other errors. Once output is closed, wait_for_output returns false instead of polling a dead descriptor. finish closes the input, drains both streams until they close or the deadline passes, and kills on a timeout or a real poll error. Then it reaps the child and sets pid to -1, so the destructor, which kills and finishes any child still running, won't do it twice. exit_status is only set for a normal exit that didn't time out.

Other places have to follow. The tool tests rename InteractiveProgram to ChildProcess and answer to write_input. The simulated-library tests call run_program with the probe, whose path is compiled in as SIM_LIBRARY_PROBE_PATH. The concurrent-writers test keeps ChildProcess objects instead of raw pids. The build probably needs a target for the probe and that define, and the includes of <fstream> and <sstream> leave with the file helpers.

Tests should check these things. An exit status comes through, and output and errors land in separate fields. Prompt-driven tools still see each prompt before their answer is written. A child that never ends is marked timed out and has no exit status. Setting ZMOD4710_TEST_LAUNCHER to some wrapper makes it run before the program with the arguments intact.